Error messages that name a path are built by hand in many places, each repeating its own quoting, colon and full stop. Some are starting to drift, such as style-file and tile messages. Path errors should read the same everywhere, so users see one consistent form.

Right now targetsOf builds its duplicate-tile message by wrapping each displayPath result in escaped quotes itself. makeOutputFolder builds the full "Cannot write", quoted path, colon, reason and closing full stop by hand. The style code repeats the same shape, and EditedStyle even carries a leading quote and colon so callers can splice it in. That is fragile: the quotes and punctuation live in different places. I will rely on the shared helpers used by the style code, quotedPath and cannot(verb, path, reason). These keep quoting and punctuation in one spot, and reasons become bare clauses with no trailing full stop.

In this file, the duplicate-tile message uses quotedPath for all three paths, and the folder failure throws cannot("write", output, reason). The reason is still the system error text, or "it is not a folder". A test should pin down that both messages keep their old wording exactly, with quotes around each path and a single full stop at the end.